The radius-compensation pass writes its run notes only in German. This covers the four refusal reasons: entry line too short, entry arc chord too short, inside arc too small, and corner gouge. It also covers the note about a D register with no tool behind it. A user who has picked another interface language still reads these notes in German, while other text around them is meant to follow the chosen language. These notes should appear in the user's language, with the numbers still filled in. The German wording should stay as it is for German users.

Right now the compensation code keeps its four refusal reasons as plain const char* constants. The refuse lambda passes them straight to prog.AddRunNote under NoteKind::Compensation, once per file line, and refusedLines keeps it to one. The D-register approximation note is built by string concatenation. The register number and the tool number are spliced into fixed German fragments. Neither path goes through translation, so a translation catalogue cannot reach these strings.

The same conversion is happening across the reader, the arc-centre check, the stock text, the expression errors and the main window. There the pattern is Tr with a context plus the German source text, and FormatText with %s placeholders for anything variable. I follow that pattern and use the "Notes" context, like the other program notes. The refusal reasons become constexpr std::string_view values wrapped in TextMark("Notes", ...). My understanding is that TextMark only marks the literal for extraction into the catalogue and leaves the German text itself as it is. The lambda then takes a std::string_view and looks it up with Tr("Notes", why) when the note is added. That lookup is needed because the translation must follow the language active at run time, not at static initialisation. Tr returns a view, so I copy it into a std::string for AddRunNote.

For the D-register message I replace the concatenation with one whole sentence carrying three %s slots. Gluing translated fragments together would tie every language to German word order, and a whole sentence lets a translator reorder it. The register number fills the first two slots and the tool number the third. The output in German should come out character for character the same as before: "D" plus the register number, ": kein Werkzeug auf Platz " plus the register number, ", Radius des Werkzeugs T" plus the tool number, and " verwendet". I have to check that FormatText fills the slots in order. I also have to check that a repeated value is simply passed twice rather than referenced by index.

The edge cases are small. If a catalogue has no entry for a text, Tr should fall back to the German source, so the notes never come out empty. The refuse lambda's once-per-line rule does not change. The file needs the resources/language.h include. The extraction tooling has to pick up both the TextMark and the Tr uses in this file, and a translated catalogue needs the new "Notes" entries. It is worth checking that no caller compares these note texts against fixed German strings, since that would break under another language.

A test should run a program that triggers each refusal with German active and compare the note texts exactly against the old strings. It should do the same for the D-register note with distinct register and tool numbers, so the slot order is checked. With a test language loaded, it should check that the notes come out translated and still carry the numbers.